Some lists do not survive a save and load. A name holding a line break, a NUL or a lone surrogate reads back shifted or altered. Reading a device, a pipe or a binary file can hang or load junk. These cases should fail with a clear FileError before anything is written.

Right now readLines refuses only a folder before opening it. Anything else that exists gets opened, so a device such as /dev/zero or a pipe with no writer can stall the read. Saving encodes each line as UTF-8 followed by CR LF with no checks. A name pasted with a line break therefore becomes two lines, and every later name ends up paired with the wrong hex. Since reading drops a leading byte order mark, a first line starting with U+FEFF also needs one added in front when encoding. I want save to check every line and refuse the whole list up front, rather than strip or escape characters, because silently changed names are worse than a clear error.

The header comments on readLines and save need to state these new failure cases, since callers depend on what throws and when. The implementation of the read and save path checks, including the NUL check, still needs a look. Tests should pin down that a U+FEFF first name round-trips and that a real BOM is dropped. The garbage-load test can no longer contain a NUL byte.